The program-cost bench has no way to tell how many frames a second the spectrum's trace area actually shows on screen. We want it to report this, so we can see whether the drawing keeps up. It should count what a camera would see, taken from the X server, in the "Full" layout with an I/Q signal in.

Today the Screen harness can only capture a whole window. It reads from the root at the window's origin and size, so covered parts show as a person would see them. Counting frames needs two things it lacks. The first is a picture of just the spectrum's trace area, because the rest of the window would add changes the spectrum did not cause. The second is a loop that takes pictures as fast as the server gives them and counts how many differ from the one before. I will add an overload of capture that takes x, y, width and height inside the client area. The whole-window capture will delegate to it with 0, 0, w.width, w.height, so the two paths cannot drift apart.

Alongside it I will add changeRate. It returns changes and pictures a second over a span and times itself on steady_clock. Reporting the picture rate matters. If pictures arrive slower than frames are drawn, the change count is only a lower bound, and the bench should show that next to each run. The bench also needs a "frames" option and its own run. That run places the area with spectrumPlace, which is why WindowReading.h has to be included. A check of both capture paths should pin down that the full and partial pictures agree where they overlap.